The one-line input prompt cannot tell Cancel apart from an empty answer: both come back as empty text. Callers that need to know whether the user cancelled have no way to find out. Tests should also be able to script a cancelled prompt, distinct from one answered with nothing.

Today DialogHost::prompt_input returns a plain QString. QtDialogs returns the empty text when the dialog is not accepted, so a cancel and an accepted empty field look the same. ScriptedDialogs keeps a deque of QString and returns empty text once it runs dry, so tests can never model a real cancel. I am making the virtual return std::optional<QString> and renaming it prompt_line, with nullopt meaning Cancel. I keep prompt_input as a non-virtual wrapper that applies value_or(QString()), so existing callers keep their present behaviour. The renamed virtual is needed because otherwise the wrapper and the override would clash on one name with two return types.

In the test double, prompts becomes a deque of optionals and goes through the same take helper as files and folders. That means an empty queue now reads as cancelled, and the class comment needs to say so. The Qt side builds a QInputDialog named frm_MyInput so that it can be found by that name. Tests should check that a queued nullopt reaches a prompt_line caller as nullopt, and that prompt_input turns it into the empty text. Any other DialogHost subclasses will probably need the new override, so I will check for them.